When two windows edit the same employee record, whichever saves last silently overwrites what the other changed. The save should instead keep both sides' edits field by field, and tell the user about any field that both windows changed differently.

Right now an employee card saves its whole record with Dipendente::salva. If another window saved the file after the card read it, those changes are lost. I want a three-way merge in Dipendente. It takes the record as both sides read it, ours and theirs. Each field takes the value of the side that changed it. A field both sides changed to different values keeps ours, and its key goes into an optional conflict list so the card can ask the user.

Comparing DatiDipendente member by member would duplicate knowledge of every field. So I compare the serialized lines grouped by key, and rebuild the result with deserializza. Periods and children span many keys, such as nPeriodi, periodoN_, figli_count and figlioN_. Merging those line by line could produce incoherent lists, so each group counts as one field. A key present on only one side is handled through empty values.

Tests should pin down several cases:
- one-sided changes on each side carry over;
- a both-sides change to different values reports a conflict and keeps ours;
- an identical change on both sides is not a conflict;
- periods and children merge as whole units.

The card will also need to remember the record as it read it, to use as the base for the merge.